The player cannot keep a playthrough between runs on Windows, because it has no per-user place to write saves and cannot create that place when it is missing. Saves should go under the user's local application data, with missing folders created.

The Windows system file has only whole-file writing. Nothing names a per-user folder, and nothing creates folders. Resuming a playthrough needs both. The shared header promises %LOCALAPPDATA%\Kirune, and an empty result when the system names no such place. I read the variable with GetEnvironmentVariableW. I call it first with a null buffer to get the size, then resize to the length the second call returns, which drops the terminator. I use the environment variable rather than a shell known-folder call because it keeps this file's dependencies as they are.

To create the folders, I walk each prefix at a backslash or slash. I start the search at index 3 so a drive root such as "C:\" is never passed to CreateDirectoryW. I ignore ERROR_ALREADY_EXISTS, and any other error fills the reason. UNC paths probably need a look. Tests should cover an unset variable, nested creation, folders that already exist, and a failure that reports its reason.